The stream packet encoder is exported from the library's connection packet code, but only tests and the fuzzer use it. Move it out of the production API into shared test support, so the library carries no test-only helper, and keep every existing caller building and passing.

Today the connection packet header declares EncodeStreamPacket next to the real encoders. It takes a client id, a connection id, a tag, a WindowPayload, a span of SackRange and the stream bytes. It builds the clear part from EncodeWindowPayload, appends EncodeSackPayload only when sacks are non-empty, and passes everything to EncodeDataPacket in the null cipher. The device and the library never call it. Its callers are the native device packet test, a packet unit test and the data-packet fuzzer, which round-trips parsed stream packets.

I'll move the function unchanged into a test header under the nabto_test namespace, next to test_bytes. Then I'll delete the declaration and definition from the library and update each caller. That means adding the include and qualifying the call in the mutated-datagram test and the fuzzer. The unit test that uses `using namespace nabto` gets a using-declaration instead. The fuzzer probably needs its build target linked against the test support code, which I still need to check. Moving the body verbatim keeps the bytes identical. The existing round-trip and mutation tests then show that nothing changed on the wire, so no new test is needed.